Showing a folder or file description in the browser reads the whole file before anything appears. A huge or endless description file can hold the window indefinitely. The preview should stay bounded and quick, say when it is incomplete, and never let a cut description overwrite the real one on save.

Today the description is read through readDescriptionBlock, which goes through readTextLines and reads the entire file. It then decodes it from Windows-1252, splits it into lines and takes the block between the markers. A preview gets no size limit, so a very large or never-ending file stalls the dialog that shows it. I want a separate preview reader. It reads only the first kPreviewBytes of the resolved path through a prefix read, decodes that prefix the same way, and runs it through descriptionBlock. It reports whether the file went on past the limit. If the prefix read fails, it returns an empty, uncut preview.

I keep readDescriptionBlock as it is for callers that really need the full text. Callers have to act on the cut flag. Folder management should make the editor read-only and refuse to save a cut description. When deleting a folder that turns out not to be empty, it should restore the original bytes rather than the truncated window text. Tests should check that a short file comes back uncut and unchanged, and that a file longer than the limit is marked cut.